The rule pass of a check run always applies one fixed set of rules. Callers cannot choose which rules it checks a deck table against. They need a way to give a run a different rule profile, with the current default rules still used when none is given.

Today CheckRun holds references to the DeckTable, ColumnConfig and ColumnDescriptions, and checkErrors runs its passes against them. The rule pass has no input for which rules apply, so it probably uses built-in defaults. I want a way to supply a RuleProfile without breaking existing constructor calls. A setter, with a pointer member defaulting to the default profile, fits that better than a fourth constructor argument. A forward declaration of RuleProfile is enough in the header, as it already is for ColumnConfig and DeckTable. Like the other inputs, the profile must outlive the run, and I document that.

The member is a pointer, so the constructor has to initialise it to the default profile. I still need to find where that default lives, or create it if it does not exist. The rule pass in checkErrors then has to read profile_ instead of its fixed rules. Tests should pin down two things. An unset run gives the same results as before. A custom profile changes which rule errors get reported.